Replaying a session with several runs, or several sessions in a row, makes each run allocate and first-touch its own large N x N grids, and the image read ahead before a run is allocated on its own as well. Every run after the first should reuse memory already allocated, so large replays spend less time on allocation.

Today CheckReplayBeforeWriting takes only the ReplayPlan. It reads the first image of the first run that has one through ImageReadAhead::Read(first, params.N, run.settings.layout). That read gets fresh memory every time. The run then takes those heights, and each BatchRun's Pass owns its heights, tilted, flattened, plane and weight grids outright. So a replay of several runs pays for allocating and touching the grids once per run. The plan is to move those grids into a shared RunGrids that ReplaySession hands to every BatchRun. The read-ahead then has to land in that same memory, or the first grid of each run is still new.

I pass a HeightMatrix by value, defaulting to empty so other callers need no change. I move it into ImageReadAhead::Read so the read fills its storage, and the caller supplies runGrids.spareHeights(). The read sits inside a loop over runs but should happen only once, so moving grid there is fine. If the read throws, the moved grid is just lost, which costs nothing but reuse. A test should pin that a replay of several runs gives the same results rows as before and that a failing first image still reports the run and image index.